Two problems in the module registry. First, when an old local file still uses the one-line module declarations, the values from those lines count as set at that file's level, so a key section for the same module in the same file or in the site-wide file cannot override them. They should behave like defaults that any key section beats, and saving must not lose them. Second, during shut-down a module being closed may no longer find itself in the registry, and one failing close can stop the rest. Every module should close, and the failure should still be reported by the reload.

Right now, when the registry reads an old local file whose module list still holds the tilde-separated one-line declarations, it turns each field into a key and tags it with the level of the file it came from. The first registry test confirms this: every key of OLDSTIM carries level 1. So those values sit at the same level as a real key section in the local file, and above whatever the lower levels say. A site that puts a Description in GLOBAL.INI, or a user who already has an [OLD MODULE] section with Enabled=False next to the old line, can end up with the one-line value winning, or with the outcome depending on which is read first.

The one-line form is the legacy way of describing a module, and a key section is the newer, more explicit way. The values from the old line should act as a fallback. I will make them default-level keys, level 0, so any key section at any level overrides them. Putting them at the file's level and then adding a special case for same-file sections would still leave GLOBAL.INI unable to override them. Level 0 gives the right order without extra rules.

That choice has a cost when saving. If the save writes only keys that belong to the local level, these level-0 keys would vanish on the next save, because the defaults file does not declare the module. The upgraded file would then lose Channels, DllFile and the rest. So the save path has to keep level-0 keys that came from a one-line declaration and write them into the module's section. It must still leave out keys that a higher level supplies, such as the Description that now comes from GLOBAL.INI. I still need to check how the saver picks what to write for a module that exists only in the local file. The first test's comment also needs rewording, and its level check changes from 1 to 0. In a module of the defaults, a key the defaults do not declare is still ignored.

The new test should pin the whole round trip. It should load a version-1 local file with an OLD line and an [OLD MODULE] section, plus a GLOBAL.INI with only Description. The merged keys must show Enabled=False from the section, Description=Site name from the global file, and the rest from the old line, with LoadMode coming out as INTERNAL. After SaveLocalSettings, the local file must read back exactly: VERSION=2, the short OLD=INTERNAL declaration, and a section holding everything except Description.

The second problem is shut-down. Reload closes the open modules before reading again, but the close handler may not be able to look the module up, probably because the module is taken out of the list before its close runs. An exception from one close probably also breaks the loop. The fix should keep each module registered while its close runs and remove them only afterwards. It should catch a failure, keep closing the rest, and rethrow the first failure once all are closed and the list is cleared.

I will extend the open/close test with a close handler that logs whether FindModule returns the same module and throws for VEPERG. A second Reload must throw ETAMRIXERROR, log all 11 closes with none "lost", and leave ModuleCount at zero. The handlers must be reset at the end, so later tests do not inherit the throwing one.